The splash dialog places its content body at the bottom over its image, but the children inside that body (the label, the progress bar) are never laid out. The label is left at the wrong width and the progress bar does not appear on screen. The splash should show its text and progress correctly laid out over the image.

In FXZSplashDialog::layout, I size the body with getHeightForWidth, place it at the bottom with position, clear FLAG_DIRTY and call applyMinimumSize. Placing a widget is what normally triggers its layout, but the toolkit only does that for a widget that has a window of its own. The splash's children are deliberately windowless, because the dialog paints them itself. So nothing below the body ever gets layout() called, and the label and progress bar keep stale geometry.

I could force a recalc or size each known child by hand. A small recursive helper is more general: after positioning, if body->id() is zero, call layout() on it and then descend into every child that also lacks an id. I stop at children that do have windows, since placing them already lays them out.

The test should set a progress value and check two things. The label's width should come out as 300 - 2 * 10 for a 300-wide splash. The pixel at the progress bar's centre, with the offsets summed up the parent chain, should differ from the background colour.